The form controls and the hint helpers live inside the main program's namespace. Other programs in the package can't place a hemisphere button, blinking label, file label or image, or give "tooltip|status line" hints, without depending on the main program. They should become shared package controls, usable by any form.

Today this header forward-declares TDRLabel, TFileLabel, THemisphereButton, TImage and TSplitIt in kvr::mainprog. It also declares GetShortHint, GetLongHint, the two setHint overloads and hintOf. Their bodies sit in the main form's source beside a private "hint" property name. The controls themselves are moving into package/controls under plain kvr, so these forward declarations must say kvr, or they will name types that no longer exist. I keep only TSplitIt in kvr::mainprog, since it stays with the main program.

For the hints, I would rather not re-export the helpers from here. The declarations and the hint property name probably belong in the package's Hint.h, and this header includes it so existing callers still compile. I drop the function bodies and kHintProperty from the form source. The helpers' behaviour stays as it is: the short hint becomes the tooltip and the whole hint becomes the status tip. Other callers that qualify these names with mainprog still need a look. Tests should check that setHint and hintOf round-trip the property and split at "|".